The measurement painter handles the FVC mode as the only forced-expiration manoeuvre. Any other forced-expiration measurement kind falls through to the volume-time-only path. It gets no flow-volume axes and no loop. Its predicted value goes on the volume-time axis, and live-level following treats it like a slow manoeuvre. Every forced-expiration kind should be drawn exactly as FVC is today, on screen and on paper: axes, loop, predicted value placement and live following. Without this, these recordings look wrong and cannot be judged from their flow-volume loop.

Right now the painter decides whether a mode is "the loop mode" by comparing it with MEASURE_FVC. The comparison is spread across several places. DrawKoordinata sets flowVolume from it and puts the predicted value beside the flow-volume axes. DrawVolumeTimeAxes does the opposite, skipping its predicted value for FVC and calibration. DrawCurve picks volume-time drawing when the mode is not FVC, or when ScreenMode is 1 or VolumeTimeOnFullScreen is set, and draws the loop only for FVC or printed calibration. FollowLiveLevel uses the same test to decide whether the live level is on a volume-time trace. Any other forced-expiration kind fails every one of these checks, so it is treated as a volume-time manoeuvre.

The root cause is that "is this a forced expiration?" is a question about a family of modes, but the code asks it as an equality against one constant. I could add another `|| mode == ...` at each site. That repeats the family's membership in many places and invites the next kind to be missed in one of them. A single predicate that answers the question means each site reads as intent, and membership is decided in one spot. So I replace every FVC equality in these paths with a call to IsForcedExpiration(mode), keeping the negations where the code had `!=`. Calibration stays a separate branch everywhere, because its handling differs: printing, instrument type and PressureCurves decide whether it gets the flow-volume view.

A few edge cases need care. In DrawVolumeTimeAxes the condition becomes "not forced expiration and not calibration". The predicted value must land in exactly one place for each mode, so DrawKoordinata and DrawVolumeTimeAxes have to stay complementary. In FollowLiveLevel there is still a range check, mode < MEASURE_FVC || mode > MEASURE_DFC, that I leave alone. I need to check where the new kind's constant sits relative to that range. If it is outside, live following will still bail out for it. In DrawCurve the ScreenMode and VolumeTimeOnFullScreen overrides are kept as they are, so a forced-expiration mode still draws volume-time when those ask for it.

Outside this file, the printed-report slot drawing narrows a trial to its largest loop when the kind is FVC and the whole FVC is not wanted. That check has to use the same predicate, or the printout would show the full trace for the other kinds. The predicate itself has to exist somewhere shared, probably beside the mode constants, and I should search for other remaining MEASURE_FVC equalities that mean "forced expiration".

Tests should pin down three things:
- For each forced-expiration mode, DrawKoordinata produces flow-volume axes with the predicted value there, and DrawVolumeTimeAxes does not write it.
- DrawCurve draws the loop for those modes and, with the screen overrides off, not the volume-time trace.
- VC, MVV and DFC behave unchanged, and calibration still switches on Printing, InstrumentType and PressureCurves as before.